The assembler parser has no way to say that a decimal number was written as an address. Users want to write a number with a trailing "u" (for example "146u") and have the parser keep it as a value that remembers this. Today such tokens are not read as plain values with the marking preserved, so later stages can't treat them as addresses.

Right now the tokenizer turns decimal and hexadecimal literals into value nodes. It saturates at 64 bits and keeps the low 32 bits, so "4294967297" prints as 1. Register tokens read their digits the same way, and a token like "R12a" that does not fit falls back to a name node. A trailing "u" is probably either rejected or turned into a name now, since no path recognises it. What I want is a flag on the value node saying the number was written as an address. The node printer then shows the suffix again, so "146u" prints as "146u (value)". I'll keep the digit handling shared with plain decimals rather than build a separate path. That way the truncation rule stays the same, and "4294967297u" becomes "1u".

For tests, I'll extend the table in TokensBecomeOperandNodes. I'll cover a small address used as an operand after a register, the 32-bit maximum 4294967295u, and a value past 2^32 to show it wraps to 1u. I'll also update the comment above the test. Before deciding, I still need to check a few things: whether hex with "u" or negative with "u" should be allowed, and whether an upper-case "U" is accepted. I also need to check that later code reading value nodes handles the new flag.